The posting list keeps row counts between refreshes and trusts a count up to a rowid for as long as no row at or below that rowid is edited. That misses one case. When rows are deleted from the end of the journal, or the journal is emptied, the next rows stored take the freed rowids. A kept count then quietly leaves those new rows out, and the list shows the wrong total and the wrong rows. Counts should be trusted only while no newly stored row can fall inside them. Every assumption a kept count rests on should also be written down and tested one at a time.

Today journalNow throws away every kept count when the data or schema version moved, when there is no mark, when the connection differs, or when this connection's edits outran the last look. Otherwise, and only when the mark differs from lastLook_, it calls keepCountsBelow(lowest.rowid). That keeps counts whose upTo lies below the lowest rowid edited, takes a count back to its before when that one qualifies, and drops the rest. None of this covers rowid reuse. If the largest rowid falls because rows were deleted from the end, new appends land at rowids the count already covers. The count is checked against the lowest edit alone, so it survives.

The edit mark already reports how low the largest rowid fell since the previous look, as LowestEdit::floor. Store's AnEditMarkTellsHowLowTheLargestRowidFell pins this down: 5 when nothing or a middle row is deleted, 3 after deleting above 3, 0 after emptying the journal. So I pass the whole LowestEdit to keepCountsBelow. A count, or its before, now stays only when upTo is below lowest.rowid and at or below lowest.floor. I also call it on every look that keeps counts, not only when the mark changed. That way the floor is applied even if the mark compares equal to lastLook_. I still need to check that a look with no change reports a floor and rowid that drop nothing. The alternative of clearing everything whenever the maximum rowid shrank would also work. It would needlessly discard counts that lie wholly below the new floor, and keeping them is the point of the cache.

While in the header I document each assumption next to kCountsKept and name the tests that vary it alone. I also turn readInto's two bools into RowOrder and RowKey enums so call sites like readPage read clearly. A refresh test should delete the last rows, store as many again, and check that the list's count and rows equal a fresh count. It should do the same after emptying the journal, and check that a middle deletion keeps counts below it.